When the log file is opened after some messages have already been logged, the first line written to the file shows the time since the last earlier message, not "000". A reader sees a gap that belongs to time spent before the file existed. The first line in a freshly opened log file should always show 000(ms), and the lines after it should show ordinary intervals.

Every log line carries the milliseconds since the previous message, and an m_firstLine flag makes the very first line show 000. OpenFile today never touches that flag. It unlinks log_old.txt, renames log.txt over it, opens a new log.txt and sets m_filePath. So if anything was logged to the sink or console before the file opened, the file's first line inherits that interval. On failure OpenFile adds the "Could not open log file" message and returns false at once. I restructure it around a local `opened`, so that both the success and failure paths reach a single m_firstLine = true before returning. On failure the next line then also restarts at 000. That is harmless and keeps the logic simple. The header comment on OpenFile should also say that the next line restarts the interval.

The test logs one message, advances the manual clock by 300 ms, opens the file, and advances 40 ms before logging and 25 ms before logging again. Every captured line must match the stamp pattern. The third and fourth stamps must be 000 and 025, not 040. The file holds exactly two lines, and the first contains "  000(ms) --- first in the file".